Every LineView constructor currently installs the accessibility factory, so merely creating a widget changes global Qt accessibility state. Registration should happen once, before any list view exists, so the main window's lists are still presented to screen readers and automation as lists of their lines.

Right now the LineView constructor calls installAccessibility, which calls QAccessible::installFactory with lineViewAccessibleFactory. It does this first, before anything can query the widget and get Qt's default interface cached. That works, but it couples a plain widget to process-wide accessibility setup and repeats the registration for every view. I am moving the registration into a free function next to the factory in the accessible module. LineView then no longer includes that header at all. The header comment will note that the call must come before the first LineView is made, and that repeating it is harmless because Qt keeps a factory only once.

MainWindow has to make the call first in its constructor, before ui_->setupUi(layoutArea_) creates the lists. The ordering matters, so it gets a comment. The accessibility tests build LineViews directly, without a MainWindow, so each of them calls the function at the start. The tests should still check that a view is exposed as a list of items named by their text, and that items are made on demand and kept within maxCachedItems. Any other place that creates LineViews and depends on this interface probably needs the call too, so that still needs a look.